The main window today is only a placeholder. It reads the atlas's layers table and fills a plain table with each layer's level, category, class, name, kind, file and whether it loaded. It has no map. Users need the real working window. It should show the map with a tool bar for info, edit, zoom in/out, pan, whole-map and measuring. It should have pop-out bars for pointing and measurements, and a status bar with the current tool's description, the scale and the pointer's world coordinates. Layer and object panels should sit behind a draggable splitter, with menus alongside. Secondary windows can then be opened from it.

Right now TFormMap holds a QTableWidget as its central widget and a vector of LoadedLayer entries. Each entry is a unique_ptr to a TCustomLayer, null when the row failed, plus an error string. ReloadLayers reads the layers table and FillList writes one row per layer, using KindName to turn the numeric kind into a Ukrainian label. That was enough to check that layers load, but nothing gets drawn and there is no way to interact with the atlas.

Loading and painting layers now belong to the map control TFAMap. It owns the map content and layers, a back buffer, the tool mode and mouse handling, and it raises OnPaint, OnMouseDown/Up, OnDblClick, OnPointerMoved and OnLayerError. So the form should stop loading layers itself. It should hold a TFAMap pointer and drop LoadedLayers, ReloadLayers and FillList along with the CustomLayer, vector and memory includes. I'd rather not keep a parallel list of layers in the form, because two owners of the same layers would drift apart.

The form becomes the frame around the map. It has a left tool bar of latching QToolButtons, pop-out frames pnlInfo and pnlDist, a pnlMode label describing the tool, LabelScale, LabelPointer, and a right panel with a tab control holding lboxLayers and lboxObjects. I'm keeping the handlers named after their buttons (sbArrowClick, sbZoomInClick, imExitClick and so on) so later windows and tests can find them. Buttons and actions go into name-keyed maps reached through Button() and Action(), instead of a pile of member pointers. Fixed component pointers stay public for the frames and lists the tests need to reach.

Tool state is kept in ToolMode and PreviousToolMode as uint8_t. A table maps each mode to the button shown pressed and to the text for pnlMode. Modes 1, 2, 4, 5, 6, 7, 8 and 30 cover info, edit, zoom in/out, pan, distance, delete measure and area. SetToolMode updates all of them in one place. PressInGroup gives radio behaviour across the main group: arrow, zoom in, zoom out, pan and the show-path-panel button. ToggleToolPanel opens and closes the pop-out bars. The splitter is a plain frame. I intercept its mouse events in eventFilter, track SplitDragging and SplitStartX, and save the cursor while dragging. resizeEvent keeps the pop-out bars in place, and closeEvent handles shutdown.

ScaleCaption gets the main edge case. It must render "1 : N" with the denominator rounded half to even, so 2.5 gives 2 and 3.5 gives 4, not away from zero. I'll make it static so it can be tested without building a window. ReadHtmlViewerPath fills HtmlViewerPath for the help command. An empty or missing path should be reported to the user, not treated as a crash. Cursors come from resources, falling back to standard shapes when the resources are not linked.

Tests should pin down a few things. ScaleCaption at exact .5 values. SetToolMode leaving exactly the right button pressed and pnlMode showing the right text. Pressing one main-group button releasing the others. Every named button and action being reachable by name. Whatever test or caller used Layers() or ReloadLayers probably needs to move to Map->Layers.